Building column lines for a table script happens in one long routine that writes each column's text and collects its foreign key in the same pass. I want per-column line writing and foreign-key lookup separated, so each can be reused and tested alone, with scripts unchanged.

I plan to give the header a per-column line builder, taking the grid, the row and whether the row is last (last omits the comma). I also plan a separate lookup that yields the row's foreign key only when it has one with a referenced column, so returning `std::optional<ForeignKeyRow>` needs `<optional>`. `BuildColumnLines` then mostly loops over rows. Today `IdentityClause` is documented as returning the clause only for MS SQL Server. I want it to return the clause for any identity row and let the line builder keep it only for SQL Server. On other kinds, an identity row then gets empty identity text rather than a dropped slot, which I must confirm expands the same.

Tests should pin the edge cases in the line builder. A column whose display name equals its actual name drops the comment name, and also the note marker when the note is empty. Computed columns get NOT NULL only when PERSISTED and key or non-nullable. Multi-word types lose brackets. Identity rows stay NOT NULL on SQL Server. The last column has no comma. An "owner.table" reference should also be covered.